The fault-injection tests drive the tmpfs "disk full" fault through two separate helpers, one to fill the disk and one to free it. The fault switch has to pick between them with a ternary on the active flag. The reference-list editor is shown by hand while the main window takes a different path, and the note about the separate window sits on the zone table, far from where the window is built. I want these tests to read more simply: one way to set the disk state from a flag, one way to show whichever window a zone uses, and the explanation next to the code it explains.

Right now the mount helper has two methods that set the disk state. `remplir()` writes a `bourre` file that leaves only 8 KiB of free space, using `statvfs` for the size. `vider()` deletes that file. The place that switches faults on and off, the `Panne::Tmpfs` case, calls `active ? montage->remplir() : montage->vider()`. So the caller carries a boolean and has to turn it into a choice of method. I'll fold this into one `remplir` that takes the on/off state. When it is false, it removes the file and returns. When it is true, it does the same statvfs-based fill as today. The switch case then becomes `montage->remplir(active)`, and the standalone disk-full tool test calls `remplir(true)`. Removing a file that doesn't exist only makes `QFile::remove` return false, so freeing the disk more than once is harmless, as it is today. I'll keep the fill arithmetic exactly as it is.

In the `pannes` slot, the editor window is created inside an `if (!z.memo)` block and shown there. The window under test is then chosen as either the editor or `frmClient`. I'd rather build the `unique_ptr` directly from a conditional, null when the zone has a memo field, and call `show()` on whichever window is chosen. That puts the main window and the editor on the same footing. Calling `show()` on a widget that is already visible does nothing, but I still need to check whether `frmClient` is shown earlier in setup. If it isn't, this also changes what the test exercises, probably for the better, since widgets then behave as they would for a user. The comment saying the reference list gets its own window moves from the `Zone` struct to this spot. The struct comment keeps only the part about the client and contact renames writing the rows that follow them.

I'll also drop the stray blank line between the data slot and `pannes()` while I'm there.

No new assertions are needed. The existing data-driven `pannes` rows for every fault and zone should still pass, the tmpfs rows in particular, because they exercise both filling and freeing through the single entry point. The disk-full tool test should still skip when no tmpfs can be mounted. When one can, it should still see the "disque est plein" message with the directory listing unchanged. I'll grep for any other caller of `vider()` in the test sources so nothing is left pointing at the removed method.